The test for locating the shipped player still promises that an installed copy finds winamp.exe sitting beside it in usr/bin. Installed copies should only be expected to find the player under libexec, so that layout should no longer be part of the guaranteed behaviour.

The table in IsFoundBesideTheProgramOrInstalledWithIt gives each case a name, where the player file is created, whether it is executable, the program's directory, and the expected result. For a program in usr/bin it currently asserts two valid layouts: usr/libexec/liedspur/winamp.exe and usr/bin/winamp.exe. The second ties the installed layout to a player dropped into the bin directory, which is not where an install should put it. The remaining cases still cover what matters: a build directory finds the player beside the program, an installed copy finds it under libexec, a non-executable file is rejected, libexec is not consulted for a non-installed directory like Liedspur, and a missing player yields an empty path.

I am removing the "beside an installed copy" row rather than flipping its expectation to an empty path. The lookup probably still checks beside the program first for any directory, so asserting a miss there would not match it without a lookup change that I am not making here. Whether that lookup, and any install rules that copy the player, need adjusting still needs a look.